When a generation step (VTP2, prepared lines, remesh, LWM mask, night lines) cannot write its assembler source because the disk fails, the user should get one message in the session's language, here French, naming the full path of the source. No compiler or tool should then run on a file that was never written properly. Each writer needs a test that holds this.

The VTP2 writer test fixture already checks the happy path: `API_Write_Vtp2_Asm` emits the documented source, compiles it, and leaves `Cut_Piece_Count` at zero and the pointer at default. Nothing in this file checks what happens when writing the source fails. To make a write fail on demand I can use the hook `plat::SetFileFlush`, so the file needs `platform/files.h`. I install a flush that returns -1 and reset it with nullptr afterwards so later tests are unaffected. The fixture's default language is probably French, so the expected text starts with "Impossible d'écrire " followed by the full path of `Tessaline$_VTP2.ASM` under `app`.

The test draws one VTP2 polygon with `Vtp2(2, 1020, 2, "Park")`, expects exactly one box, and checks that box text with a prefix match via `rfind(..., 0)`, since more detail may follow the path. It also asserts that `Gen_Commands_Run()` is empty, so BGLC is never started on a partial source. The same test goes into the lines, remesh, mask and night-lines writer suites, each with its own source name.